A preset whose parameter value or arpeggiator step field does not hold a finite number loads wrongly. Some inputs come out as a number: "garbage" reads as 0, and "0.5e3086423720" goes through JUCE's reader, which overflowed on the exponent. Empty text, hex, and huge digit strings are other such cases. Any value that is not a clean finite decimal, optionally with blanks around it and a sign, should fall back to the parameter's default or leave the step field as it was. Good values beside it must still load.

A preset read should also keep only the root attributes the processor writes. Foreign ones are currently carried into every later save.

Today legalPlainValue takes the stored juce::var and casts it to double. It only rejects results that are not finite. That leaves any text JUCE's parser can squeeze into a number: "garbage" becomes 0 and clamps to the minimum, and an absurd exponent overflows inside JUCE's reader. The step parser and the int attributes go through similar loose readers. The old leadingInt had atoi rules and only added saturation. So the root cause is relying on C-style or JUCE lenient conversion, when what I need is "is this a number at all".

My plan is a small shared reader that returns an optional double. It returns nothing for empty or blank text, hex, trailing junk like "880abc", nan or inf, and anything that does not fit a double, including a thousand-digit integer and "0e3086423720". It accepts surrounding blanks and a leading sign. legalPlainValue then takes std::optional<double>, so "not a number" and "out of range" stay distinct: the first gives the default, the second clamps. leadingInt also moves there, so int attributes like uiWidth and simpleView share one definition. I prefer this over pre-filtering strings before JUCE sees them, because the filter would have to reimplement the parse anyway.

Separately, readPresetFile kept foreign root attributes such as "extra". A restore should keep only genOrder, outOrder, arpSteps and the host-only ones. Otherwise every save writes them back, and JUCE's attribute writing grows with the square of their count. Below the root, elements with more than a handful of attributes shrink to id and value. The existing test that expected "extra" to survive has to flip to expecting it gone.

Edge cases to pin down: leading and trailing blanks around a valid number should load, and a string of only blanks should not. "+5e-1" is valid. Step fields keep their old value when bad, and the ratchet field beside them still reads, so one bad field cannot spoil the step. Int attributes need checking at the extremes: int min stays, 4294967296 and the huge exponent behave as the cases specify, and "0x1" reads as 0 under the atoi rules rather than being rejected as in the float path.

The new preset test should load a file through readPresetFile, fillMissingParameters and applyState, as the preset bar does. It puts the bad value in masterVolume and in a step's velocity and chance, with reverbWet at 0.3 next to it. Volume should land on its default, the step fields should stay at 1, and ratchet should read 2. The valid cases "0.25" and " 2.5e-1 " should give 0.25 everywhere.